Several sources, including the screen-geometry code, no longer match what the project's formatter produces. Running the formatter rewrites them, which mixes pure layout churn into unrelated changes and makes reviews noisy. The files should be brought in line with the current style so that formatting them becomes a no-op. Behaviour must stay exactly the same.

The current layout breaks the style the formatter enforces. In this file, `letterboxFor` wraps the pillarbox `return` at a point the formatter doesn't choose, and `updateWindowSize` is a single-line body that is probably over the column limit. Other files have the same problem. Some one-line `GGBaseApp` mouse handlers are too long, while the shorter `mouseUp` stays on one line. Access specifiers sit at column zero instead of being half-indented. Constructor initializer lists are split across lines where they would fit on one. Braced init lists have a space before the brace.

I'll run the formatter over the affected files rather than editing layout by hand. That way the output is exactly what later runs reproduce. Editing by hand risks guessing the limit wrong, and `mouseUp` shows the break point isn't obvious. Every change has to be whitespace or line breaks only. In `letterboxFor` the rectangle's components and their order stay identical, and `updateWindowSize` still forwards the stored insets and screen size. No tests need to change in meaning; the existing suites only need to build and pass as before.